A JPEG 2000 file whose tile-part length field claims close to 4 GB makes OpenJPEG reserve that whole amount before it reads anything. One bad length in a small file can then take down the process or starve it of memory. Such files should be refused quickly with a clear abort reason that says a tile part claims more bytes than the data holds. Truncated but otherwise honest files, and files whose last tile part uses a zero length, must keep loading. A skip request that runs past the end of the stream should also stop leaving the decoder confused about how much data remains.

At present, ReadJpeg2000 sets up a TOpjSource over the stream and gives it to OpenJPEG with no check on the code stream's structure. OpenJPEG allocates each tile part's claimed length (Psot) up front, so a file only a few kilobytes long can ask for nearly 4 GB. The skip callback OnSkip has a related fault. It seeks to from + count and returns count unchanged, even when that lands past the end of the stream. OpenJPEG adds whatever the skip returns to its own offset, and once that offset is beyond the data its "bytes left" calculation probably wraps around. I will clamp the skip target to stream->Size() and return the distance actually moved. If a positive count moves nowhere, the callback returns -1.

Catching this inside the callbacks would come too late, because the allocation happens in OpenJPEG before any read that I could refuse. So before decoding I will walk the markers myself. The scan reads up to 1 MB from start and looks for SOC followed by SIZ, which covers both raw code streams and the jp2c box of a JP2 file. It then steps through the main-header segments by their lengths until it reaches the first SOT, and after that hops from one tile part to the next by Psot. Each seek and read goes through the TStream. Any surprise along the way returns false, meaning "not proven impossible", and the decoder is left to report its own error. A Psot of 0 marks the last tile part running to the end, so the walk stops there.

The threshold needs care. A truncated file will legitimately have a Psot larger than the bytes remaining, so "bigger than the rest of the data" is not enough on its own to refuse. I only flag a tile part when Psot exceeds both size - pos and a fixed 256 MB allowance. That keeps honest truncations readable, since their claims stay near the real file size, while catching absurd values such as 0xFFFFFF7B.

In ReadJpeg2000 the check is wrapped in try/catch so that a stream which throws falls through to the decoder as before. Either way the stream is seeked back to start, and when the check trips I call fail with "a tile part claims more bytes than the data holds" and return. The marker walk assembles big-endian fields from individual bytes, so I cast the top byte to int64_t to avoid sign trouble. The head buffer is sized with std::clamp, so a start at or beyond the end yields an empty buffer and the SOC search finds nothing.

For the test I will take p0_01.j2k from the conformance corpus, find the first SOT, and overwrite its Psot. With 0xFFFFFF7B the read must abort and the abort reason must contain "tile part claims more bytes". With 0 the same file must load without aborting, which shows that the final-tile-part form is still accepted.